BoardApp has grown into one flat struct. The text editor's state, the Export window and its job, the Boards window, the Tags window, the search bar and the watched-folder polling all sit side by side with the board, selection and undo history. The panels also live in a single header. It is hard to tell which fields belong to which panel, or which of them a board switch resets. The goal is to regroup each panel's state under its own name without changing behaviour. The existing app tests should then read and set that state through the new grouping and keep passing unchanged in meaning.

BoardApp now holds every panel's loose state at the top level. That covers editing_item, note_edit, focus_editor and editor_rect for the note/frame editor, and export_open, exporting and export_channel for the Export PNG window. It also covers boards_open, new_board_name, watch_path_input and recent_boards for the Boards window, tags_open, new_tag_text and focus_tag_input for tags, search_query and focus_search for the search bar, and watch_error, last_watch_poll and watch_candidates for folder polling. Code like canvas_step tests export_open, boards_open and tags_open directly, and text_editor_step resets editing_item and editor_rect on the app itself. Nothing ties these fields to their panel except their names.

I'm grouping them into small per-panel structs hung off BoardApp: text_edit, export_window, boards_window, tags_window, search_bar and watch. The field names stay the same inside each struct, so a use like app.exporting becomes app.export_window.exporting. I keep the names on purpose. A member-wise rename is mechanical and easy to review, whereas shortening names at the same time (export_window.open, for instance) would mix two changes. The remaining top-level fields get reordered under comments: the board and its load outcome, then selection and undo, then the canvas, then the background job channels. That is layout only. I also split the panels header per panel and rename the per-frame context type from Frame to FrameContext. This frees the word and says what it is, but it means every step function's signature changes along with it.

Other approaches are possible. I could give BoardApp accessor methods, or pass each panel only its own sub-struct. Accessors would hide the grouping instead of making it visible. Narrowing each panel's parameters is a worthwhile later step, but panels like text_editor_area and find_more_window still read the board and selection, so they keep taking the whole app for now.

The risky part is not behaviour but the board-switch contract. open_board resets some panel fields and leaves others alone. Moving fields into sub-structs must not tempt anyone to reset a whole sub-struct wholesale. A board switch clears boards_window.new_board_name, but recent_boards and watch_path_input must survive. For export_window and tags_window, the fields the test sets all survive, and the fields it doesn't touch (export_channel, focus_tag_input) are probably best left alone as well. So open_board has to keep touching individual members. The export channel also moves inside export_window. That needs a look everywhere an export is started or its reply is taken in, such as start_export and the reply draining before a close save.

The tests change only in how they spell the paths and the frame context's type. In the board-switch fixture, every reset field is set to a non-default value, and the test then checks exactly which ones get cleared and which are kept. After the move it must still check text_edit's editing_item, note_edit and editor_rect, boards_window's new_board_name and watch.watch_candidates and watch_error as cleared. It must check search_bar.search_query, tags_window.tags_open, export_window.export_open and exporting, boards_window.recent_boards and watch_path_input, and tags_window.new_tag_text as kept. The switch_to helper builds a FrameContext instead of a Frame.

The remaining tests pin down that behaviour hasn't drifted. The close-save test still expects the export reply to be taken in before saving, leaving export_window.exporting false and the status "Exported /tmp/x.png". Only one export reply is taken per frame. An export runs off-thread and clears export_open. The tags window closes when the selection empties. The align toolbar hides while text_edit.editing_item is set. Startup sets watch.last_watch_poll to the clock's now, and commit_note_edit clears the three text_edit fields.